The durable-flush helper is filed under a generic "platform" header and namespace. That name says nothing about its purpose and invites unrelated code to collect there. Give flushing its own home, named for what it does. This file's directory sync, temp-file placement and verified rename should keep exactly the same flushing behaviour.

Today this file includes "platform/flush.h" and calls platform::flush with platform::Flush::Ordered in three places. The first is sync_directory, on the opened directory fd. The second is put_in_place, before the temp file is moved onto the target, and only when done is still successful. The third is rename_verified, before fd_sha256 hashes the file. On failure, each call site wraps flushed.error() in os_error and returns or records fail(...). The helper is simply being relocated into a component named after flushing, so this file only needs its include path and the namespace qualifier switched to flush::flush and flush::Flush::Ordered. Every call keeps the same Ordered mode and the same error handling.

I'd rather rename outright than add a using-declaration or an alias that keeps platform:: alive. An alias would leave the vague name in circulation. Other callers of the old header probably exist, and the build files likely need the header's new location. I still need to check for these. Inside namespace zel, the qualified name flush::flush should resolve without clashing, as long as nothing else is called flush in zel. Existing tests for directory sync, atomic replace and verified rename should pass unchanged. There is no behavioural change to pin down beyond a clean build.